The check command's input help is misleading. It gives "default 65" and "default 95" for the humidities, while the wet bulb, enthalpy and moisture content lines say nothing about how they relate to humidity. There is also no single place that says what text an input takes when it is not given. Other parts of the tool, such as the CSV batch layout, need to report or fill in those defaults.

The help should say that wet bulb, enthalpy and moisture content are used instead of humidity. The defaults should come from the main window's design texts, not from numbers typed into help strings.

Today CheckInputs is a static table of name and description pairs. The humidity defaults, 65 and 95, are written into the descriptions by hand, so they can drift from the design values the main window actually uses. The help also never says that ts1, i1 and d1 (and their leaving-side twins) replace rh1. A user could reasonably pass both, or wonder what default a wet bulb has. The header already says each state takes its dry bulb and at most one of the other properties, and a missing value keeps the window's design text. The help should say the same.

I'll reword the six alternatives to "(instead of --rh1)" and "(instead of --rh2)" and drop the hard-coded defaults from the humidity lines. I'll add CheckInputDefault(name), which returns the text an input takes when absent. For ts, i and d it returns empty, because those are used only when given and the state is otherwise solved from humidity. For t1, rh1, t2 and rh2 it reads the design MainPanelTexts state arrays at indices 0 and 3, matching the t, ts, i, rh, d, rou order. For coil and water inputs it looks the name up through CoilText on a fresh MainPanelTexts. Anything unknown returns empty. Reading the design panel, rather than keeping a second table of defaults, keeps one source of truth.

The CSV layout keeps a per-input design text, so it probably should draw on this function. It now also passes non-input columns through, and that needs a look to confirm it doesn't treat them as inputs. Tests should pin that rh1 and rh2 return the design humidity texts, and that the six alternatives return empty. They should also pin that a coil input such as width matches its CoilText design text and that an unknown name gives empty.